The server-choosing logic sits inside the find-server dialog. Reading the saved server settings, deciding what the search replies mean, wording the changed-server question and opening the session cannot be used or tested without that dialog. The main data module also has to pull in the whole dialog header just to connect. I want these decisions usable and testable on their own, with the dialog and the connect path behaving as before.

Today the dialog header declares the reserved server name, the default database and second ports, and changedServerQuestion. The dialog source keeps its own settings-file name helper. LoadServerSettings reads each ini key inline. EvaluateResponses decides by hand: an empty list means not found, one entry sets selectedIndex to 0, and several entries succeed only if an index is already chosen. None of this needs widgets, but it can only be reached by building the dialog. I will move the constants, the question text, the settings loading, the reply decision and the session opening into a separate dialog-free unit. The dialog header will include that unit, so current users still see the names.

The dialog then calls into the new unit. The multi-server path still fills the list before checking whether the decision is already made. The LocalServer override to 127.0.0.1 probably has to survive the move into the settings loader. The data module can then drop the dialog include and accept a substitute selector. Tests should pin down the three reply outcomes, including the one-entry case setting index 0. They should also check that the question text is unchanged, and that an empty remembered name never asks for confirmation.